Each text glyph is drawn in two passes over the same area: the ink is first OR'ed in as white, then AND'ed with the text colour. Text is among the most frequent drawing, so this doubles the work for every character. I want each glyph drawn in one pass, with ink in the requested colour and the paper untouched. This needs the monochrome stretch blit to honour the selected brush under any raster operation.

DrawGlyph now calls CvStretchBlitMono twice. The first call uses white text on black background with CvRopSrcPaint, and the second uses the colour on white with CvRopSrcAnd. Each call walks the whole stretched cell. The mono blit's fast path only knows a few pattern-free operations, and ApplyRop is fed a zero pattern, so no single operation could put a brush colour into the ink. I'm making GetMonoOutcome general instead of adding more special cases. With a fixed pattern pixel and source pixel, I apply the operation over an all-black and an all-white target. Equal results mean Set. Getting black and white back unchanged means Keep. Anything else means Combine, which gets the real pattern pixel. That is probably simpler than extending the old switch.

Then DrawGlyph needs a single operation: pattern where the source is 0, target elsewhere, which is 0xB8. Ink bits are 0, so the text colour is black and the background is white. I select a solid brush of the colour, blit once, and restore the saved brush so callers see no change. The text colour ends set to `color` and the background to white, as the two-pass code left them. The test should cover all 256 codes with a coloured brush, together with stretching and clipping, against a bitwise truth table.